The launcher has a few gaps. Once installed under a prefix, with the data files in PREFIX/share/radire rather than beside the binary, the game never finds them. There is no way to ask for the version. The window mode can only be turned on, not back to full screen, so a kept window preference cannot be overridden. There is no choice between smooth and whole-factor (sharp) scaling. And if the SDL host fails to start, the program carries on instead of reporting the reason and exiting. Users need `--version`, `--fullscreen`, `--smooth` and `--sharp`, plus a clear error on startup failure.

Right now EnterDataDirectory reads the executable path, cuts it back to the directory, and returns early if the first entry of kDataFiles is not beside the binary. An installed layout puts the binary in PREFIX/bin and the data in PREFIX/share/radire, so that check fails and the game runs with nothing to play with. I'll add a second place to look, programDir plus "../share/radire/". If the file is there, I treat that directory as the program directory. The game probably finds files relative to its own program path, so I also call platform::SetProgramPath with a fake "radire" name inside that directory. That way it acts as if the binary sat beside the data. I still need to check that SetProgramPath exists and is declared through the new kernel/module.h include. If neither place has the file, the early return stays as it is.

On the switches, "--window" currently just sets so.window = true, which can only push one way. I'd like one field, so.fullScreen, that both "--window" and "--fullscreen" write: false for the first, true for the second. Since the usage text says "whatever was kept", the SDL options probably keep a saved preference that the flag overrides, so the field should start out as "not given" there. The new smoothing choice works the same way: "--smooth" and "--sharp" write so.smooth. Those option fields and how SdlHost reads them have to change in the SDL host. "--version" prints "radire %s" with RADIRE_VERSION, so the build has to define that macro. kUsage gets lines for the new switches, keeping the column layout.

For startup, I build the SdlHost into a local. If StartError() is not empty, I print "radire: " and the message to stderr and return 1 before host::Install. I prefer this to throwing from the constructor because it matches how the headless branch already builds into h and then moves it into chosen. SdlHost needs a StartError accessor that returns the reason as a string.

Tests should cover several cases. "--version" prints one line and exits 0. Running "--window" then "--fullscreen" ends full screen, because the last switch wins. The same holds for "--smooth" and "--sharp". A data file under ../share/radire relative to the binary is found and becomes the working data location. When no data exists in either place, the function returns early as before. A host start failure exits 1 with the message on stderr.